Converted books keep the quotation marks of their source script. Readers converting between Simplified and Traditional Chinese also want the target script's own marks in the running text, and want to pick a page layout, from the command line (--quotes, --layout) and from the window. Only text content should change. Attribute values, stylesheets, scripts, processing instructions and passages marked with a language that stays must be left alone. With no convention chosen, output must be byte-for-byte what it is today. Markup handling should still run in a single pass and in linear time on malformed input.

Right now `MarkupScanner::Run` jumps from one '<' to the next with `Find` and hands each position to `AfterMarkup`. The text between tags is never visited. End tags go through the same `After(">", ...)` skip as `<!` declarations, so the scanner has no idea where an element closes. Start tags are parsed for their attributes, but only to mark values through `MarkValue`. To replace quotation marks in text, or to apply a layout, something has to see the text stretches, where elements open and close, and enough of each tag to decide or insert things. None of that is surfaced today.

I don't want the scanner to turn into a second parser, so I'll add a `MarkupConventions` member that the scanner feeds with events. It gets built from the rewriter, the direction and the `BookConventions`. `Run` will pass each gap between markup to `Text(at, markup)`, including the tail after the last tag, where `Find` returns `text_.size()`. It then calls `Finish` once the loop ends. Start tags report `StartTag(name, offset of '<')`, then each attribute, then `StartTagEnd(closeAt, at, selfClosing)`. Here `closeAt` is where the '>' or "/>" begins, which is probably where a layout attribute would go. A new `AfterEndTag` reads the name after "</" and reports `EndTag(name, at, end)`.

The alternative is a second pass over the finished output. That would mean parsing twice, and it would lose the offsets the rewriter works in. Events on the single scan keep the work linear. There is one wrinkle: quote pairing can only be decided at the end of a paragraph, after earlier spans are already known. That is why `TextRewriter` gains `Hold`/`Release` to buffer spans and write them in offset order. `Finish` on the rewriter already releases anything still held.

The edge cases mostly come from the fact that the scanner feeds raw, possibly malformed markup.
- The `<?xml-stylesheet` processing instruction also goes through `AfterStartTag`. It needs an `element` flag set to false so that neither the tag nor its pseudo-attributes reach the conventions.
- A start tag whose text runs out returns before the closing '>' is found. In that case `StartTagEnd` is never called, and the conventions must cope with a tag that never ends.
- The content of `<style>`, `<script>` and dc:language is consumed by `AfterContent`. Because of that it never reaches `Text`, which is what I want. Depending on where `AfterContent` stops, though, the matching end tag may never be reported either, so I need to check that.
- An end tag without '>' ends wherever `After` says.
- Attributes reach `Attribute` only for real elements, after `MarkValue` has run. The value marking therefore stays exactly as it is.

Beyond this file, `RewriteMarkup` gains a `BookConventions` parameter, and the header comment has to say so. `ConvertBookText` takes the conventions with a default of `{}` so that existing callers keep compiling. Then `TextConversion`, `JobOptions`, `CliOptions` and the window's `ConversionChoice` each need to carry them from where the user sets them down to the converter. The quote and layout work itself lives in `MarkupConventions`, and it is also where elements in a language that stays get protected.

For tests, the most important check is that default conventions leave every existing fixture unchanged. Beyond that, I'd pin down the following:
- Text after the last tag is seen.
- Quotes inside a paragraph are replaced and paired across inline tags.
- Quotes in attribute values, `<style>`, `<script>`, comments, CDATA and the xml-stylesheet pseudo-attributes stay untouched.
- A start tag cut off at end of input and an unterminated end tag still produce output in linear time.
- Text inside an element marked Japanese keeps its marks.